The station always writes firmware in the same fixed way. Operators need its write block size and its handling of blank (0xFF) blocks to come from the station's settings file, or from the command line. Headless, test-driven runs must honour those choices exactly as the dialog does.

RunHost is gaining a virtual StationWritePlan, which defaults to a default-constructed plan. SlotInputsOf reads it into each slot's inputs, and the dialog answers it from its saved settings. MemoryRunHost is the in-memory host the command-line session fills from SessionOptions. Today it has fields for pause, protect and verify, and overrides their getters. Nothing carries a write plan. Because the base method quietly returns the default, every --block-size or --write-blank given on the command line would be dropped without any error.

I'll give MemoryRunHost a public writePlan field next to verify and override StationWritePlan to return it. This matches how readProtect and verify already work. The Session constructor then copies options.writePlan into it. Leaning on the base default is not enough, because it hides the command line's choice. A test should set a non-default block size and skip flag on MemoryRunHost and check that SlotInputsOf(slot).write carries both values.